The serial terminal end-to-end test still waits in its own ad hoc ways. While socat starts, it polls for the two terminal links for a fixed number of short sleeps and then opens the line whether they exist or not. Writing to the line retries with a fixed sleep forever if the line never drains. The screen and host checks carry hand-picked 60‑second timeouts. I want every wait in this test to follow the project's shared rule: bounds that only guard against a hang, never a measure of speed, and a failure that names what never came.

Today the socat helper's constructor loops up to 1000 times with a 10 ms sleep, checking with access that both link paths exist. When that runs out it carries on to open B regardless, so a slow socat start turns into a confusing open or tcgetattr failure instead of a clear message. Write is worse. It loops until every byte is written and sleeps 5 ms whenever write returns zero or less, with no bound at all. A host side that never drains would hang the test until CTest kills it. The test body passes e2e::StartMs to WaitForWindow and 60000 ms to e2e::WaitUntil, and the banner check explains itself through a streamed message.

The shared helpers are moving to one wait in testsupport, which takes a description of the awaited state and a bound given as a chrono duration. The defaults are HangBound for ordinary steps and PeerStartBound for a peer program starting. WaitForWindow now takes a std::chrono::milliseconds bound, so the int StartMs no longer fits and I pass e2e::StartBound. The e2e WaitUntil is the testsupport one, so the numeric timeouts go. Each wait instead gets a phrase for the awaited state, "the banner shown" and "the typed text at the host", which replaces the streamed message on the banner check.

For the socat start I wait until both links exist, using PeerStartBound and the phrase "socat's two terminals". For Write I keep the progress counter outside the predicate, captured by reference, so a retry resumes where the last partial write stopped. The predicate writes until everything is sent and returns false as soon as write returns zero or less. I could keep a fixed sleep between tries, but the shared wait accepts a waiter, so I poll the descriptor for POLLOUT for the wait it offers. The write then resumes as soon as there is room instead of after a guessed pause. The bound is HangBound, since a line that never drains is a hang, not slowness.

The test should still show that the banner's yellow appears and that the host receives exactly "hello zelt\r". On a slow machine it must pass without flaking, and if socat or the line stalls it must fail with the named state rather than hang or open a missing path.